Every login currently pays the cost of loading the trusted root certificates, even logins to a plain-HTTP server that never needs them, and that cost falls on startup. The roots should be read only when the first HTTPS connection is made, and only once for all logins in the process, so that plain connections and repeated logins stay cheap.

Client::create currently builds its TLS context eagerly, and the certificate store is prepared along with it. So the roots are loaded whether or not the client ever opens a TLS stream. I am moving that work into a trust_anchors step in Client::Impl. It runs under a std::call_once right before the first TLS stream is set up in connect; the plain branch returns before reaching it. The roots themselves become http::TrustAnchors::on_first_use, which takes a loader and parses it lazily. That lets several clients share one store, and a broken text just yields an empty anchor set with a null store rather than failing. I considered keeping the eager path and caching a global store, but that still pays on plain HTTP, and lazy anchors keep the choice with the caller.

The login test has to pin down three things. First, a login to a plain DevServer leaves the read counter at zero. Second, three logins to a TLS DevServer built from a generated certificate all succeed. Third, after those logins the loader has run exactly once. The counter is a std::atomic<int> because the loader may run on a network thread.